The program takes longer than it should to start. Work that only a few screens, or only printing, ever need is done at every launch. That includes setting up window icons and the pictures on screen designs. Startup should avoid that cost. Window icons, Image controls (scaled to their placed size) and Picture controls (shown at 32 by 32) must still look exactly as they do today.

Today every Image or Picture control in a screen design builds a QIcon from its picture path. It then asks that icon for a pixmap: at the placed width and height converted by twips for an Image, or at 32 by 32 for a Picture. The screen's window icon, and the application's in main, each build their own QIcon from ":/payquill/payquill.svg". Going through QIcon for a single fixed-size picture probably pulls in icon-engine machinery that a plain render would not need. The SVG icon path is also duplicated in two places. I want a small toolkit header that turns a path and size into a pixmap and hands out the program icon. Then Design.cpp and main share one definition and neither includes QIcon directly. This fits with making the printer device and libcups load only when printing actually happens.

The helper has to keep QIcon's behaviour where it matters. A missing or unreadable path should give an empty pixmap, not a failure. Image controls keep setScaledContents. The requested size must be honoured. A test should check that an Image gets a pixmap of its placed size and a Picture one of 32 by 32. It should check that a bad path leaves the label empty without error, and that the screen and application still get a non-null window icon.